The frame-rate-to-redraw-period rule lives only in the Windows input-translation code, and the X11 idle path computes its own version, which differs: a non-positive rate there gives a period of zero, not one frame a second. Both platforms should share a single rule so they pace redraws identically.

Today RedrawPeriodMs sits in the Windows key-and-pointer translation unit. It truncates 1000 / fps and returns 1000 for a rate that is not positive. IGraphicsX11::IdleEditorWindow inlines the truncation but yields 0 for a non-positive rate, so such a rate repaints on every idle call. I am moving the function into a platform-neutral graphics header. The Windows graphics file, the X11 idle code and the Windows editor test then include that one definition. The translation header loses the declaration and its mention of the timer. The shared version should probably keep the exact rule, including the fallback.

While in the Windows graphics file, I am tidying RepaintArea. It calls UpdateWindow in both branches, so I compute fieldOpen once and validate the rect under the entry control when the field is open. UpdateWindow is then called once, after which entryState is set to EntryRepainted only if fieldOpen. The behaviour is unchanged. Tests should pin 40 ms at 25 fps, truncation, and 1000 for zero, negative and NaN rates. The X11 idle pacing with a zero rate is a deliberate change and needs a check too.